The link test tool runs only at wall-clock speed. Its simulated controller also ignores the --sim-... adjustments that the station program honours. The link test should take the same speed and simulator options as the station. Then long link scenarios can be replayed faster, under the same simulated conditions.

Right now runLinkTest builds a RealTimeDriver on its own scheduler at the default pace. When cl.simulate is set, it builds the Simulation from only the scheduler, the working directory and cl.seed. When the operator opens a Station, the options it gets carry workdir, simulate and simSeed but nothing of cl.sim. Its stationDriver also runs at real time. So --speed and the --sim-... options, which the station main now passes through as driver.setSpeed(cl->speed) and options.simSetup = cl->sim.edit(), silently do nothing in the link test.

I'll pass cl.sim.edit() into the Simulation constructor and into options.simSetup. simSetup is a std::function that may be empty, so I'm assuming cl.sim.edit() yields something harmless when no --sim-... flags are given; that needs a look. Both drivers get setSpeed(cl.speed), the form's scheduler and the station's, so the two sides of the link keep a matching pace. The new RealTimeDriver test covers the speed behaviour: station time scales with speed, every tick still fires, and going back to 1.0 keeps the accumulated time. What the link test itself still needs checked is that the Simulation constructor accepts the extra setup argument.